When "sngpc enviar-periodo" runs, it sends the offered file to ANVISA without first checking it the way "sngpc verificar" does. Problems the service would refuse go unnoticed until they are rejected. The command should run the same check before building the package. If it finds problems, it should list them and send nothing, unless the user explicitly asks to send anyway.

Right now SngpcVerificar opens the database and picks the period, falling back to periodoOferecido when none is given. It then calls sngpc::VerificarEnvio and formats each ProblemaEnvio inline into c.out as four tab-separated fields passed through campoTsv. That formatting lives only inside this command, and campoTsv sits in an anonymous namespace. So the sending command in the other file has no way to print problems in the same format. I want both commands to emit identical rows, with secao, documento, campo and mensagem, so that scripts parsing one can parse the other.

I'll pull the loop out into a non-anonymous EscreverProblemas that takes a QTextStream and the vector. SngpcVerificar then calls it with c.out, and enviarPeriodo calls it with c.err. Copying the loop instead would let the two formats drift apart. The function has to be declared in the shared cli header so the other file can reach it, and that header still needs a look. SngpcVerificar's output must not change. A test should check that verificar prints the same TSV rows as before, and that enviar-periodo writes the same rows to stderr.